The property tests never put unusual bytes on the lines the fast paths read. Those paths never take the first record of a block. So empty values, a comma at the start of a line, items after the twelfth value, very long digit strings, stray bytes, or a tail past the fixed-width columns may be read differently there and no test would notice. Decimal spellings near the midpoint between two floats are also tested only in narrow forms. Any binade and any digit count up to 18 could round the wrong way unnoticed. Both gaps need property coverage.

Today `TextsAtEveryBlockBoundary` varies where block boundaries fall. `DecimalMidpointsBetweenFloats` checks exact midpoints in short spellings, with up to 20 digits or up to 39 integer digits, and sometimes as records. Neither places an odd line where a fast path actually runs. The rule I have to respect is that a fast path takes a line only once the block holds it, so it never handles the first record of a block. An odd line at the start of the text, or one that fills a block alone, only ever goes through the careful path.

I will write a new property that builds each case from 1 to 4 usual lines, then the odd line, then one more usual line. Lines end in LF or CR LF on alternate iterations. Keying the variants on `n % 5` gives five shapes:
- an odd thing inserted at a blank or comma, drawn from a small table that includes tab, CR, `#`, `/`, a lone comma and `1e999`;
- a comma, or blank and comma, opening the line;
- each value, when its index equals a fresh `pick(12)`, replaced by a string of 16 to 45 digits with the point placed anywhere and sometimes an exponent;
- a trailing comma after the twelfth value;
- a plain line.

The NUL entry is awkward because building a `std::string` from a `const char*` makes it empty. I will construct it with an explicit length of one so the byte actually lands in the text. For fixed width the odd part is a tail after column 96: one byte from `"x \r\t#,\0"` or `"  # beyond"`. The fixed-width block size cycles through 1 to 24.

I prefer to check all of this against the reference reader rather than spell out expected values by hand. `freeForm` already compares the records with what `referenceNumber` completes. It is being extended to also compare the tally of lines holding more than 12 values and each record's first and last line. `freeRecords` gains optional `more` and `where` outputs for this, and the header now includes `free_record.hpp` instead of `free_form.hpp`. With that, one loop of random cases states that nothing valid is refused, nothing invalid accepted, and the extra-values count and record lines match wherever the boundaries fall.

For the midpoints I draw a float with a random 23-bit fraction and a binary exponent from -125 to 124, then take the midpoint with its upper neighbour in double. That sum and halving are exact, since a float midpoint needs only one more bit than a float.
- I print the midpoint with `%.*e` at 1 to 18 significant digits, stepping the digit count by 3 from an offset of `n % 3`, and strip the point to get an integer mantissa.
- I also try the mantissa plus and minus one.
- Each value is spelled two ways: the whole mantissa with a shifted exponent, and d.ddd with `E`.

The whole-mantissa form matters because a large integer times or divided by a large power of ten, rounded to double first, can land exactly on the midpoint and then round to float the wrong way. Eighteen digits still fit in `stoull`. The leading digit from `%e` is nonzero, so subtracting one never underflows. A carry from adding one can lengthen the mantissa, which is why the `E` form uses `ssize(m)` for its exponent.

I will leave the correctness judgement to `numberText`, which compares against the reference conversion. The tests pin down that results, failures, the extra-values tally and record lines stay the same whether a line goes through the fast path or the careful one.